The shared reader test helpers have two gaps. First, when a corpus golden check fails, the failure prints both whole converted workbooks side by side, and that output is unreadable. It should instead say where the output first departs from the golden file and show the differing line from each side. Second, the new reader tests (ODS, XLSB) need a common way to collect every cell a reader streams for a sheet and compare those cells with readable failure output.

Right now checkCorpusGolden does EXPECT_EQ(got, readFile(expectedFile)), so gtest dumps both full texts when a workbook drifts. My plan is to read the expected text once and continue early when it matches. Otherwise I scan for the first differing byte, back up to the start of that line with rfind('\n', at - 1), and cut out the line from that offset in both strings. That offset is a valid line start in both, because every byte before it is identical. I guard at == 0 so rfind starts at 0 rather than underflowing, and I treat npos as offset 0. When one string is a prefix of the other, at lands at the shorter one's length. The substr still works there, because find returns npos and substr clamps the count, so the shorter side just shows an empty or partial tail. I report through ADD_FAILURE instead of asserting, so the remaining corpus files still get checked.

For the cell tests, the header declares SeenCell with a defaulted operator== and a stream operator. I define operator<< here so that EXPECT_EQ on vectors of cells prints row, column, kind as an int, number, quoted text and style. readCells wraps a local CellSink that copies d.text into a std::string, since the view probably doesn't outlive the callback. It returns the cells in the order the reader streams them. The new XLSB and ODS tests will rely on both helpers.